After the client disconnects, the clipboard button still copies text that mixes a placeholder ID ("---") with the last session's password. That text is misleading and useless for sharing. Copying session details should no longer produce this mixed, stale result once the session is gone.

Today copyAfterDisconnection sets the ID to 555 and the password to 9999, then switches the status to Client::Disconnected and clicks mui_clipboard. It then expects the clipboard to read "Velmora. ID: --- Contraseña: 9999"-style text, with "---" for the ID and the old 9999 password. So the test fixes in place exactly the behaviour I want to get rid of: a stale password paired with a blanked ID. Once the window stops offering or producing that text after disconnection, this test would fail for the right reason, so it has to go, along with its declaration among the private slots.

clipboardUsesMembers stays as it is, because copying while connected still builds the text from the stored ID and password. The window code that handles disconnection and the clipboard action still needs a look to decide the exact new behaviour, probably disabling the copy or clearing the stale values. Whatever form that takes, a test should pin it down so that no half-stale text can return.